The reverb engine behaves differently in the WebAssembly build than in the native plug-in. Natively, the plug-in runs every block with flush-to-zero and denormals-are-zero set, so no subnormal floats ever appear and a decaying tail ends in exact zeros. WebAssembly has no flush mode. There, subnormals arise in the combs, allpasses, cross-mix and blend, so the web output drifts from the native output bit for bit and tails never settle to true zero. The chunked stereo path should give the flushed results the processor gives, without losing its vectorised speed in the common case.

The block path in StereoMoorer::processChunk works on whole chunks with plain float arithmetic. It scales the comb input shares by inputWeight and feeds back each comb with share plus feedbackWeight times the clipped read. It then cross-mixes the left and right combs per frame into wet sums, divides them by -6, and blends dry with wet. runAllpasses does the allpass recurrence with plain multiplies, adds and subtracts. Natively all of this is already correct, because the hardware flushes. Under WebAssembly every one of these operations can produce a subnormal that the native build would have zeroed, and from then on the two builds diverge.

The arithmetic header offers flushed::add, subtract, multiply and divide, the Flushing and Plain operation sets, and mayUnderflow checks on a weight or a buffer. The simple fix is to route every operation in the chunk path through the flushed calls, the way processStereo and the filters now do. That works for the scalar allpass loop and the input-share scaling, so I'll do exactly that there. The allpass reads, lastLeft plus 0 times the old slot, can stay plain, because neither term can be subnormal.

The feedback loop and the cross-mix are the hot, vectorised parts, and a per-operation software flush costs real time. The header's rule helps: when the weight and the reads allow it, the product is zero or far above the subnormal range, and so is its sum with any share. So in feedBack I check once whether feedbackWeight may underflow and, per comb, whether its buffer may. I pick the Flushing or Plain ops for the whole loop through a generic lambda, so each variant compiles to a straight loop.

For the cross-mix, the native path keeps its frame-by-frame order under `if constexpr (!flushed::inSoftware)`. In software I restructure it pair by pair into sums held in the share scratch, which is free once the combs have run, so the compiler sees simple loops over buffers. In a tail the combs decay at different rates and the quick ones reach zero long before the slow ones, so I decide per pair. A pair uses Plain ops only when both its combs and all four cross weights are safe. The sums stay plain only if every pair is; otherwise the sums use Flushing while a safe pair's products stay plain. The divide by -6 and the dry/wet blend go through flushed::divide and applyWeights with its default Flushing ops, shared in a blend lambda.

One edge case is the order of summation. In software, the sums start from zero-filled buffers and add pairs in the same k order as the frame path, so the rounding matches. The share buffers are overwritten as wet sums, which is fine only because nothing reads them after the combs; I should confirm that the later loop over combsPerChannel doesn't use them. The Filter changes make applyWeights take an Ops template defaulting to Flushing, which this code relies on.

Tests should force BRACKWIND_SOFT_FLUSH on a native build with hardware flushing off. They should then compare processChunk against processStereo and against a hardware-flushed native run bit for bit. Cases worth covering are tails decaying into the subnormal range, combs reaching zero at different times, zero and tiny weights, and ring sizes shorter than a chunk. The tails should also end in exact zeros with the correct sign.